Opening a long session transcript makes the window stutter. While rows below the view are measured in the background, the whole view is repainted many times even though nothing on screen moves. During that time the caret and animations also stall. Each layout pass that tries another width rescans every row's text to estimate heights. Opening a long transcript should feel smooth. What is on screen should be painted again only when it actually shifts. The window's own timers should keep running. Repeated layout queries should be cheap, and the estimates must stay correct after editing, new lines or a font change.

Today the transcript view keeps per-row heights, an exact_ flag per row and a running tops_ array. When a width is adopted, every row is estimated with estimateRow, which walks the row's whole text and adds narrow or wide advances per character. After that, measureSlice refines rows in time-boxed slices. Each slice that changes any height calls recomputeTops, updateGeometry and an unconditional update(). The next slice is queued with a zero-delay singleShot. heightForWidth, when asked about a width other than width_, re-estimates every row from its text again.

That adds up to three costs. First, each slice repaints the whole widget, even when the only rows that changed lie below the visible area. In that case the only effect is that the widget gets taller. Second, zero-delay single shots chain like posted calls, so the window's own timers for the caret and animations are starved until measuring ends. Third, the layout asks heightForWidth several times while it settles, and each call is a full character scan over a long transcript.

For the repaint, I track whether any change touches what is shown. A change in the visible range counts, and so does a row in the background loop whose top is at or above shown.bottom(). Only then do I call update(). Otherwise recomputeTops and updateGeometry still run, so the widget grows. To keep Qt from repainting the old area on growth, I set Qt::WA_StaticContents. A width change invalidates everything, so resizeEvent now calls update() explicitly after adoptWidth. The widgets that contain the view in the session pane need the same attribute, or they would repaint anyway. The slice budget also shrinks a little in the header, from 6 to 4 ms.

For the estimates, I considered caching the estimate per row, but heights depend on width. The estimate is a floor division per text line, so the per-character work can be done once. I store the advance of the first line in firstAdvances_ and one sum per later line in laterAdvances_, so estimateRow becomes a few divisions. Most rows are single-line and carry an empty vector. The sums depend on the fonts' advances and on the text, so I recount all rows in setLines and in themeChanged, and recount one row in editorTextChanged. On top of that I keep a single mutable triedHeight_ for the last probed width, reset at those same points. That answers the layout's repeated questions without any loop. In themeChanged the recount must run before adoptWidth, since adoptWidth estimates from the sums.

For the timer, I queue the next slice with a 1 ms Qt::PreciseTimer rather than 0. A real timer interleaves with the window's other timers instead of monopolising the event queue.

Edge cases include a text ending in a newline, which pushes a trailing zero and counts one extra line, the same as the old loop did. A row whose top is exactly at shown.bottom() counts as shown. With an empty visible region, shown.bottom() is probably -1, so nothing repaints. Tests should pin down that estimateRow still matches the old per-text result on multi-line and wide-character texts. Other tests should check that editing a row refreshes its estimate, and that heightForWidth at a new width reflects changed lines or fonts rather than a stale cached value.